When the printed output of a case run cannot be written in full, for example because the disk is full, the print file is left ending in a partial line and the run says nothing about it. Case CSV and GFF files are already cut back to their last whole output with a note. The print file should get the same treatment, so a reader never takes a torn line for real output.

The I/O layer can already report a unit's stored length (`unit_stored_length`, which uses fstat and returns -1 when the unit is not open or is not a regular file), and it can cut a file back with `unit_cut`. The case-file code settles CSV and GFF files against a recorded "whole" length. For the print file nothing tracks where the last complete line ended. I also cannot ask whether a write there failed, because the write-failure handler's status (`told_of`) is kept internal. So I am adding two queries. `unit_failure` returns that status, or 0 when the unit is unknown. `unit_last_line_end` reads the file back from its end in 4096-byte chunks with `pread` until it finds the last newline.

Scanning the file afterwards is simpler than keeping a count of complete lines on every print. It also costs nothing unless a write has failed. Edge cases: there is no newline at all, which gives 0. A short or failed read gives -1, and in that case the file is left as it is rather than guessed at. Non-regular files give -1 through `unit_stored_length`. Callers must flush the unit before asking. Tests should cover a trailing partial line over a chunk boundary, a file with no newline, and an empty file.